When the piano's audio device stops answering, the whole program can freeze. An interface unplugged mid-write is one example. The watch that notices a stalled device tries to close and reopen it, and closing waits without end for the device's thread. A quit has the same problem and can hang in its stop. Instead, the window should wait only a short, bounded time. If the device does not let go, the program should give up on the piano, say once that it stays silent until the program is started again, and let a later quit finish cleanly.

Today CloseDevice reports underruns if the ALSA writer is open, then calls CloseAlsaPcmPlayback, which joins its thread. It then calls SDL_CloseAudioDevice, which joins SDL's audio thread. The SDL join has no limit of its own. WatchPianoDevice calls CloseDevice as soon as DeviceStopped says the device has made no progress for too long. StopPianoPlayback calls it on the way out. If the device's thread is stuck inside a write that never returns, both calls block. The watch freezes the window, and the stop freezes the quit.

The fix is to stop waiting past a limit, and to be honest about what is left running. I give the piano its own limit of 500 ms and a name, "the piano's audio device", so the ending's report can say what did not answer. A device that answers at all ends its thread within a period or two, so half a second is generous. The SDL close goes through the ending clock's bounded runner, RunWithinEnding, because SDL offers no timeout. CloseDevice now returns whether everything really closed. It combines the SDL result with whether the ALSA playback is still open after its close, which I expect honours the ending's time as well; that still needs a look. In the watch I wrap the whole CloseDevice in RunWithin with the same limit. That path is not an ending, so it needs a plain bounded wait rather than one tied to the ending's deadline.

One alternative would be to detect the stuck write before closing, or to make the writer abandon its write. A write in the driver that never returns cannot be interrupted from here, though. Bounding the wait and leaving the thread behind is the only thing that reliably keeps the window alive.

Once a close is abandoned, the engine must never touch that device again. In the watch, a timeout sets a new givenUp flag, clears started, logs a single warning that the piano stays silent until the program starts again, and returns before the usual reopen path. StartPianoPlaybackWithBank refuses to start while givenUp is set. StopPianoPlayback returns at once while givenUp is set. Otherwise a quit would call SDL_QuitSubSystem and wait on the same thread a second time.

The stop path has its own edge: a close that fails there during an ending. The stuck thread may still call the callback, which uses the synthesizer, so I release e.synth without freeing it. I also clear contextInitialized so the audio subsystem is not quit. Both are left to the process's end, which is acceptable only because an ending exits soon. The detached thread and the leaked synth never outlive the process by much.

A test should put the ALSA writer's write behind a function that pauses forever, with AUDIODEV set to null and an alarm as a backstop. It then drives UpdatePianoPlayback with advancing times until givenUp is set. It should check four things. The engine gives up, and how long that took can be printed. WhatDidNotAnswer names the piano's audio device. After StopPianoPlayback, a further UpdatePianoPlayback does not start the piano again. The warning is logged exactly once. The test runs as a death test and exits with _Exit, because a stuck thread is left behind.